When a table is copied and the target stops accepting rows partway through, the user gets one error report for every remaining row. This happens when the connection drops, the server is read-only, or the table or disk is full (MySQL 1114 or 1021, Sybase ASE 1105). That buries the real cause under a flood of identical reports and never says how much of the table actually arrived.

Such a failure should produce a single report that also states how many of the table's rows were written. A read-only target should end the run, just as a lost connection does.

Today `Step` runs a statement, reports any failure at its line and carries on. For a `DatabaseError` whose `ConnectionLost()` is true, it also sets `lost_` so the run stops after that report. In the row loop, each row is built and then passed to `TargetConnection().Execute` inside its own `Step`. The loop moves on to the next record whatever the execute did. When the target is out of space or takes no writes, every later INSERT fails the same way and gets its own report. The user then scrolls through near-duplicates and still cannot tell how much of the table made it.

I'll give the execute step a small classifier, `EndsTheTable`. It returns true for a lost connection, for a read-only refusal via the existing `IsReadOnlyRefusal(e, !toSybase())`, and for the full-table codes: 1114 and 1021 when MySQL is the target, 1105 when Sybase is. Inside the step I count successful executes in `written`. On such an error I rethrow a `DatabaseError` whose message has a sentence appended stating `written` of `lastRow + 1` rows. The native error, statement and kind are kept, so `Step`'s own handling should still see the connection loss as before. Before rethrowing I set `tableEnded`, and after the single report I break out of the row loop; the `progressZero` step after the loop still runs.

I could instead check `lost_` inside the loop, but that only helps with lost connections. A full table should end that table, not the run, because other tables may still fit. A read-only server is different: no later table can succeed either. So I'll also fold `IsReadOnlyRefusal` into `lost_` in `Step`, and reword its comment to match.

Some edge cases. A row whose statement could not be built is never executed, so it does not add to `written`. The message therefore counts what the target really holds, not the rows visited. Errors outside the list, such as a constraint violation on one row, still report per row and let the loop go on, which is right because later rows may succeed.

A test should pin down three things. An insert failing with a full-table code after some rows gives exactly one report naming the written and total counts. The next table is still attempted. A read-only target stops the run after one report. Test helpers probably need a way to make a target refuse writes, and the shared free-port helper in the GUI tests looks like part of that setup, though I still need to check how it is used.